Moving a file to the trash should follow the freedesktop.org rule: use the home trash for files on its file system, otherwise the trash of the file's own volume. When the file sits on another mount of the same device as the home trash, the rename into the home trash fails with EXDEV, and the call gives up with that error. It should try the volume's trash next, as the documented contract implies. The test for failures that leave the file untouched must reflect that order without ever touching the machine's real volume trash.

The NoTrashNoDelete test runs a table of cases. Each case injects one Fault through FaultySystemCalls and then checks four things: MoveToTrash returns that fault's own error, the fault struck at least once, keep.txt still reads "keep", and both the info and files folders of the trash stay empty. The EXDEV case assumes that a cross-device rename into the home trash ends the call with EXDEV. Once MoveToTrash goes on to the volume's trash after EXDEV, that assumption no longer holds. The next attempt would create $topdir/.Trash/$uid or $topdir/.Trash-$uid on whatever volume really holds the test folder. It could succeed there and move the file out of reach, or fail with an error the test cannot predict.

So a case needs more than one fault, and the error it expects can no longer be read off a single fault. I am giving Case a list of Faults and its own expected Error. I am also adding a shared fault that fails MakeFolder with EACCES on any path containing "/.Trash". That fault fences off the volume trash. It does not collide with the existing "/Trash" matcher, because "/.Trash" does not contain "/Trash". With that fence in place, the EXDEV case expects EACCES, which shows the volume trash was actually tried rather than the EXDEV leaking out. The other cases keep one fault each and expect the error they had before.

The strike check becomes a count of at least the number of faults in the case. That is probably loose rather than exact, since the total can be met without every fault striking. It still fails if the volume-trash path is never reached. The checks that the file is intact and the home trash folders are empty stay as they are. They pin down the central promise: no trash taking the file never means deleting it.